The video decoder carries the Tavro (qx47) codec's private state for every codec. That state is the four state records, the bounds the codec writes after each frame, and the colour, scalability and access-key operations. Each of these methods has to check IsTavro() before it does anything. The wanted outcome is that the Tavro controls exist only while the decoder is open on the Tavro codec, so callers can see plainly whether they are available. The movie-level controls must still behave as before for other codecs: gets leave their outputs untouched, and sets still trigger a redecode.

Today VideoDecoder holds shortState, shortStateRequest, longState, longStateRequest and codecBounds as plain members. Because of that its header includes Qx47State.h, and every Tavro operation guards itself with IsTavro(). Open calls InitCodecState when the handler is qx47's. DrawFrame sets updatedRect from codecBounds whenever a background is set. The codec is handed the address of codecBounds through the long state record and writes into it after each frame.

I plan to move all of that into a TavroControls object. Open creates it for the Tavro codec and Close destroys it. Tavro() returns it, or null for other codecs. I prefer this to keeping the guarded methods, because the type now shows when the controls exist and the decoder's header no longer needs the qx47 headers. IsTavro moves into the .cpp so the header can drop that include. Open allocates with nothrow and calls OutOfMemory if the allocation fails; I still need to check that OutOfMemory does not return before tavro->InitCodecState() is reached. Close must reset tavro after ICClose, because the codec holds a pointer into codecBounds. DrawFrame now needs both a background and tavro before it reads the bounds.

The movie-level wrappers switch to MovieTavro(). The Set functions must still call RedecodeWhenStill for any open decoder, Tavro or not, so that existing behaviour is kept. Tests should pin down four things. Tavro() is null for another codec and nothing is sent to it. The bounds address in the first state exchange points into the controls' codecBounds. The initial shortState kind is 4. The colour range checks still send nothing for out-of-range values.